The host tests install a global SpriteManager by hand and have to remember to reset it at the very end. If an assertion or exception leaves the block early, that reset never happens, and the stale registry leaks into later tests. Teardown should happen automatically, and before the engine goes away.

Today the MapHost test calls GameTools::SpriteManager::Instance with a fresh manager right after the Engine and GUI resolution are set up. It relies on an explicit GameTools::SpriteManager::Reset() as the last line of the block, after level, fonts and keeper are reset. Any early exit skips that call. The ordering is also only implied by where the line sits. The other host tests and fixtures follow the same pattern, so I'm moving them all onto one scoped owner, a SingletonScope. It installs the singleton and takes it down when the scope ends.

I declare the scope as a local after the Engine, so it is destroyed first, and the registry goes down before the engine, as the comment notes. The remaining manual resets of level, fonts and keeper stay in place and still run before the scope ends. A test should confirm that the Engine no longer sees a SpriteManager once the scope unwinds.